While a systemd unit is still starting, the status check treats any running process of the service's program as the service itself. For a unit like sshd, the start-up runs a configuration test (`sshd -t`) before the real program. That test process is the same binary, so the monitor reports the service as up when it is not. The status look should tell these phases apart. A process seen while the unit only runs its pre-start commands or conditions should not count as the service. Once the program proper is being started, it should count again.

Today, when the last look at the unit says ActiveState is activating, status_helper hands straight to status_while_starting. That routine looks for processes of the service's binary in the unit's cgroup. The look only fetches ActiveState and MainPID, so it cannot tell whether systemd is still running ExecStartPre or conditions, or has moved on to the program. For sshd, `sshd -t` in ExecStartPre is the service's own binary. It shows up in the cgroup and is taken as the service.

systemd reports this in SubState: "condition" and "start-pre" mean only the commands before the program run. I'll fetch SubState with ActiveState and MainPID everywhere last_look_ is filled. That covers _systemctl_is_active, start_marks, and the snapshot in the constructor, so that later reads of last_look_["SubState"] mean something. In status_helper, if SubState is one of those, I return an empty string (not running), as is done when the binary is unknown. I'll keep the two sub-states in one list next to ACTIVATING, with a comment, not scattered string compares. I considered using MainPID == 0 to stand for "before the program". It does not work: the existing comment notes a daemon may run before its pid is known, and that case must still count.

Edge cases: when the snapshot lacks SubState, props_["SubState"] yields an empty string, which matches neither value, so behaviour stays as now. The same holds when start_marks gets no SubState back. Other start sub-states, such as "start" and "start-post", keep going through status_while_starting.

Tests: the systemctl stub matches the ActiveState show on exactly seven arguments. The look now has more, so it should accept at least seven. Its reply already prints SubState from the third field of each look line. The expected call strings in IsActiveConfirmsAChange and WhatTheStartConfirmationIsTold gain "-p SubState". In StatusText, a look of activating with start-pre, and a cgroup holding the program's process, must give "". The same look with sub-state start must report that PID.